Running the `webui` command prints the full sign-in address, including the one-time code, so the code ends up in terminals, logs and scrollback. Also, the command does not confirm that whatever answers on the dashboard's port is really the dashboard before handing it a code. The output should name only the dashboard's address, and the command should check who is listening first.

The test WebUIOutputEndsWhenTheCommandDoes stands up a fake page server that hands out the code "c-1" from /signin/code. It expects stdout to read "opening http://127.0.0.1:<port>/signin?code=c-1". The command is changing in two ways. It will first ask the listener at /proof, with a nonce, for a value that shows the listener holds the token. The server side answers that with DashboardProof(token, port, nonce), and it rejects nonces that are not 16 to 128 characters of letters, digits, '-' or '_'. The command will also stop echoing the code. It will probably hand the browser a file it wrote, which navigates to the sign-in page. The server's sign-in reply then refreshes to / itself, because a strict cookie would be held back on a redirect that another origin started.

In the test, the fake dashboard needs its own /proof route. That route takes whatever follows "nonce=" in the target and returns JSON whose proof is DashboardProof("tok-9", port, nonce), using the same token the command is given. Otherwise the command would probably refuse to open anything. Bringing in the webui server header lets the test compute the proof the real way rather than copying the formula. The expectation becomes just "opening http://127.0.0.1:<port>" with a newline. The test should keep checking that stderr is empty, the exit status is 0, and the opener actually ran while its browser outlives the command.